The line-break check and the leading-decimal reading are copied in several places: the INI code, the app, the checksum list and the ITEM-section index parsing. The copies can drift apart. One shared version of each should live with the INI file code, so every caller behaves the same way.

Today the INI file code has a private HasLineBreak. The app keeps its own HoldsLineBreak for paths, and ChecksumList::CheckStorable tests CR and LF inline. GetUnsigned reads leading digits and saturates at the largest uint64 value. ItemIndex in another file has a near copy of that loop, but it rejects any non-digit or any overflow. I want one declaration of each in the IniFile header, since that header is what all of these callers can include. The shared reader must serve both kinds of caller. A function that only returns a saturated value can't tell ItemIndex whether every character was a digit or whether the number overflowed. So it also returns the count of digits read and an overflow flag. ItemIndex then checks that the digit count equals the length of its input and that the flag is clear.

Once a number overflows, the reader has to keep counting digits. It can't stop, or ItemIndex would wrongly see trailing characters. The value stays at the maximum, as GetUnsigned expects. The app and ChecksumList need the new include, and the app's local copy has to go so the names don't clash. The limits include in the ItemIndex file can then probably be dropped. Tests should cover these cases: an empty string gives zero digits, "12a" gives 12 with two digits, a 21-digit number saturates with the flag set and all digits counted, and ItemIndex still rejects overflow, leading zeros and non-digits.